Batch mode reaches straight into the calculator's internals. It walks the public Stack member directly. After loading a stack file it has to remember to call RefreshStackDisplay. It also copies the window's key-press logic: the Shift state, the enabled check and the PressKey call. Now the calculator's stack is becoming private and its display is derived on demand, so this code no longer fits. Batch runs should drive the calculator only through its public operations, and named commands should behave exactly as they do in the window. Loading, evaluating, printing and saving must all keep working.

Right now RunToken looks up a CommandDef. If its key is Key::None, it calls calc_.Run(def->cmd). Otherwise it checks KeyEnabled, sets calc_.ShiftDown from def->shifted and calls PressKey, so that a disabled key does nothing. PrintStack walks calc_.Stack directly by size and index. BatchMain hands runner.calculator().Stack to LoadStackFile and SaveStackFile, then calls RefreshStackDisplay after loading. All of this depends on the stack being a public container, and on the caller keeping a display model in step with it.

The calculator header now makes the stack private. Reads go through Stack() and Depth(), and writes go through primitives like ReplaceStack. The display is computed whenever it is asked for. So batch mode has to switch to Depth() and Stack().at(i) for printing. It also has to pass the calculator itself to the persist functions, which probably use StackLevels and ReplaceStack now; that needs checking in the stackfile code. The RefreshStackDisplay call then has no purpose and goes away.

For command execution, I don't want batch mode keeping its own copy of the "press as a click with the matching Shift state, skip disabled keys" logic. The commands now live in a registry under core/commands, and dispatch.h is where key presses and typed characters are run: the test helper already calls PressKey(calc, ...) and TypeChar(calc, ...) from there. I'll run named commands through a single dispatch entry point, RunAsNamed, so the window, tests and batch share one behaviour. I could instead keep the branching here and just swap the calls. But then the Key::None split and the Shift handling would still be duplicated, and could drift away from the window's behaviour. The include paths also move to cli/ and core/.

Edge cases to keep: a command bound to a key that is disabled in the current base must still do nothing in batch mode. A shifted command must leave Shift in whatever state the window's path leaves it. A failed --load must still stop before any tokens run, so --save cannot overwrite the file. Tests should cover load, then eval, then print order: deepest entry first, level 1 last, both raw and formatted. They should cover a load/save round trip, a shifted command, and a disabled-key command in a non-decimal base.